The trend printout's time axis should write its dates in the program's language, as every other date in the program is written. When the program runs in English (United States), the axis should show the recording's day as "1/1/2026". When it runs in German, it should show "01.01.2026". The printed axis must follow the program's chosen locale and not some other date form, so that a printed trend reads the same as the screen and the rest of the printout. A test should guard this so that it does not regress.

The trend print tests already print to PDF and read the result back with pdftotext. The range test checks which numbers appear, but nothing checks the form of the dates on the time axis. The program sets its language through QLocale::setDefault, and the other tests use the same mechanism to switch language. So the check I want is this: record once, set the default locale, print through btnPrintTrends, and look for the recording's day among the printed words. The axis should probably take its form from QLocale() and not from something like the system locale, but I still need to check how the axis builds its labels.

I run two cases, English US and German, and each one is asserted in both directions. The expected form must appear, and the other language's form of the same day must not. This catches an axis that prints the same way in both languages and cannot pass by accident. I split the words on whitespace, so the date has to be a whole word and not just a substring. If pdftotext is missing, the test skips with a hint about poppler-utils, as the existing test does. Each case gets a SCOPED_TRACE with its date, so a failure names the language that broke.

The default locale is global state and changing it would leak into later tests. So I save the current QLocale and restore it with a qScopeGuard, which also covers an early return from an ASSERT; that needs the QScopeGuard include. Both cases print to the same dates.pdf. At the end I check that no messages were raised, as the neighbouring test does, so a print that reports a failure still shows up.